Saving before any document has been opened currently reports "Success!" and writes a file that holds only an XML declaration and no element, which is not XML. Such a save should fail with the error box and leave no file behind.

Right now, when the tree has no documentElement, WriteXml returns just the XML declaration. SaveXml writes that through QSaveFile, so the action test sees a single "Success!" text and finds empty.xml on disk. That lets a user write a file that looks like XML but has no root element. The existing test SaveBeforeAnyOpenWritesTheEmptyDocument even pins this down. I want WriteXml to throw XmlException with a message telling the user to open a document first. The throw comes from ToBytes before QSaveFile is opened, so no file is created. The file action probably catches that exception and shows its error box the same way it does for an IOException, but I still need to check that the handler catches XmlException as well and not only IO errors.

While I am in SaveXml, I am also tightening the write path. With buffered writes, a last flush that fails can go unnoticed, and commit() would then put the cut file in place of the old one. So I open the file Unbuffered, check flush() and error(), and call cancelWriting() on failure. In the tests, I rename the action test to SaveBeforeAnyOpenWritesNothing and assert one error box, zero successes and no file. On the document side, I add a check that an empty XmlDocument throws XmlException, and loop over several sizes against the file size limit, checking that the old file survives each time.